The category-change and article-deletion list screens still show some user-facing text as hardcoded French literals. This covers the season price labels (in francs and in percent), the tooltip about entering a negative amount to reset the season price, the tooltip about "NO" for an empty multiple category, and the "Liste d'article" title on error dialogs. Everything else on these screens already comes from the numbered text table, so these strings ignore the chosen language. They should come from the translatable texts like the rest of the interface, so that a non-French installation sees them in its own language.

In the ListeCat constructor, most labels are already built from TexteNumero, for example 258 for the first field and 903 for the multiple-category field. The two price labels, though, are QStringLiteral in French. So are the tooltips on TxtPrixFrs and TxtCatMultiple. The error paths in ListeCat::ModifieArticleListe and ListeSup::SupprimeArticleListe also pass a literal "Liste d'article" as the MsgBox title. They do this both when Data1.Refresh fails and when rs.update or rs.remove fails. These are simply the places the localization effort has not reached yet, and the same work is going on in other forms such as the mounting sheet and the cash desk.

For the labels and tooltips I plan to add new text numbers. They continue the block the other forms are using: 3016 and 3018 for the two price labels, and 3017 and 3019 for the two tooltips. For the dialog title I will reuse the existing entry 660, which I expect carries the "Liste d'article" caption. Reusing it is better than adding a duplicate, because one shared title keeps every translation consistent. I still need to check that 660 really is that caption in the French table and that the other languages have it too.

The text tables themselves need the four new entries in every language file. If an entry is missing, TexteNumero probably returns an empty or placeholder string, which would leave a blank label or tooltip. The French entries should match the current literals exactly, so French users see no difference. That includes the accented "négatif" and the "(0-100)" range hint. The error messages themselves do not change: the raw refresh error or RaisonBase(rs.reason()) is still shown unchanged.

A test should load the French texts, then build ListeCat and check the label captions and the tooltips of TxtPrixFrs and TxtCatMultiple against the strings used today. It should also force a refresh failure and check that the MsgBox title equals TexteNumero(660). Another check could confirm that 3016 through 3019 exist in every language table.